The source formatting no longer matches the project's clang-format settings. Constructor initialiser lists break one per line, `=` starts continuation lines, and some declarations run past the column limit. Re-running the formatter then rewrites unrelated lines and clutters reviews. The code should be formatted consistently so formatting runs leave it unchanged.

This file is a formatting-only pass. The `CleaningController` constructor spreads its single-member initialiser and empty body over four lines. In `AskOverwrite`, the `answer` declaration breaks before `=`, so the continuation line starts with the operator. The style we want puts a short constructor on one line and keeps `=` at the end of the first line, indenting the call under it. The prompt sources and the report dialog have the same patterns. They also have parameter lists that now exceed the tighter column limit and need re-wrapping. I'm fixing every affected file in the same pass, not just this one, so the tree settles in a single step.

Behaviour must not change at all. The wait cursor is still restored before the question and set again after it. `Yes` is still the default button, and the function still returns true only when the answer is `Yes`. There is no logic to test. The check is a clean build plus the formatter's dry run reporting no differences afterwards.